Several source files do not match the project's formatting conventions. Some statements are wrapped although they fit within the line limit, some overflow it, and some include blocks are out of order. Bring the code into line with the formatter's output so reformatting produces no churn and reviews stay focused on real changes.

In the OptionsWindow constructor, the Fahrenheit radio button is declared across two lines. The Celsius and Kelvin buttons beside it sit on single lines. The formatter's column limit apparently allows this statement on one line, so the break is inconsistent with its neighbours. I am joining it into one line. The call to option with Options::Fahrenheit, the label and the twrect(720, 1800, 2535, 255) geometry all stay exactly the same, so behaviour and tab order are unaffected.

The same formatting pass touches other files. The Options constructor's initializer list moves onto its own line. The includes in the chart window source are put into sorted order. A long setAccessibleDescription chain is re-wrapped. None of this changes semantics, so there is nothing new for a test to pin down. The real check is that the build still compiles and that running the formatter again leaves these files untouched.